Two test fixtures carry identical copies of a helper that rewrites chosen 1-based lines of the shipped Setting.ini layout. One copy in the shared program-folder fixture would stop the duplicates drifting apart and would let other tests use it too.

Right now OneFaceTest and DesignerTest each define their own WriteLayout. Each one reads the folder's Setting.ini with SplitLines, expecting 49 lines. It overwrites the entries named in a map keyed by 1-based line number, rewrites every line through a LineWriter, and writes the bytes back. The bodies are word-for-word the same. The base fixture, ProgramFolderTest, already has the matching file helpers such as WriteEvent. So the natural home for WriteLayout is the base fixture, not a third copy or a free function. A free function would need dir passed in and would read worse in the tests.

To make the move I need to add the core/line_file.h and map includes to the base fixture. OneFaceTest then has nothing left of its own and can become a plain alias of test::ProgramFolderTest. DesignerTest just drops its copy. I should check whether those files still need their own line_file or map includes. The helper's behaviour stays the same, including the .value() call, which throws if the layout is malformed. So the existing layout tests in both suites must still pass unchanged.